The UI sources include headers by bare names, or by paths relative to whichever directory the file happens to sit in, such as "main/ui_text.h" and "pages/service_password.h". This makes includes ambiguous and fragile when files move. Every include should name a header's full path from the source root, so it reads the same in every file.

In this service-window file, the window's own header, analogue_page_widget.h, deviation_page_widget.h and frequency_page_widget.h are included by bare name, and the main-window headers through "main/…". The "main/…" spellings work only because of the include paths the build adds around the ui directory. The test sources already reach the same headers as "main/…" and "service/…", which suggests more than one include root in play. Meanwhile core/ and link/ headers are already spelled from the root. I'll spell every ui header as ui/main/… or ui/service/…, and keep each group in alphabetical order. Where a header moves under model/service (service_password.h, memory_map_rules.h), other files point there too.

No behaviour changes, so there is no runtime test to write. The check is that everything, tests included, still builds. Once the build stops adding the old relative include directories (I still need to look at the build files), a clean build would catch any include I missed.